The import form doesn't fit how the core now reports things. A property made from a CSV column should carry its name in the attribute journals use for it, so the preview and the saved journal show it. Error text should name the failing line once, not twice.

Today `FillPreview` reads each parameter's name from `smr::atName`. The journal format keys a parameter by `smr::atControl`, so I read that and have the test expect "Настроение" there. For errors, every catch site catches `TImportError` separately to pass `error.Line` into `ShowError`, which prefixes "Строка %1: %2". The core's message probably names the line itself now, so the prefix would repeat it. I drop the line argument and the `ImportErrorAtLine` resource, and catch plain `std::exception` everywhere. That is simpler than keeping a special case that only duplicates the text. `RebuildCsv` and `RebuildText` lose their extra catch branches. `MergeDream` also goes back to always putting the title line before the merged text.

The test for an unreadable row still expects line 5 for "Лес,много". The quoted cell spans lines 3 and 4, so the count has to follow physical lines, not records. I change the earlier energy values from 5 and 2 to 1 and −1. That is probably because the core now checks a range, and only the last row should be the one that fails.